After a timeout, the bus waits for the line to go quiet for a fixed 100 ms before it sends the next request, whatever response wait is set. Tests that shorten the response wait to run quickly still pay the full fixed settle. They also cannot scale the scenario cleanly, because the settle does not follow the wait. The settle time should follow the configured response wait, staying at 100 ms for real drives with their one-second wait. Tests should be able to ask the bus what settle time it uses.

Right now kSettleAfterTimeout is a fixed 100 ms. settleAfterTimeout loops until the line has been quiet that long, measured from the later of the last arrival and the timeout. It then clears what was collected and flushes the port input. Everything else about timing comes from m_responseWait, which tests shorten through setResponseWait. So the settle is the one delay that ignores the configured wait. That is awkward for tests, and it is conceptually odd too: a late reply is bounded by roughly how slow the drive is, which is what the response wait already expresses.

I'll make the settle a share of the response wait, a tenth of it. That keeps the 100 ms behaviour with the default kResponseWait of 1000 ms. I'll add a public settleTime() accessor so the loop and the tests read the same value. Making it a second setter would be simpler, but two knobs that tests must keep in step invite mismatch. Deriving it from the wait keeps them consistent by construction. One edge case is a very short wait, where dividing by ten could give zero and the settle would be skipped. So I clamp the result to at least 1 ms with std::max. The comments on the constant and on settleAfterTimeout need rewording. The settle loop must read settleTime() on each pass and use it for both the check and the sleep.

The late-reply test references kSettleAfterTimeout, so it has to change. I'll raise its first wait to 100 ms so the late reply at 130 ms still lands after the timeout. I'll then set a 500 ms wait for the second read and assert that settleTime() is 50 ms, pinning down the division. Finally I'll check that the second request goes out no earlier than 20 ms after the timeout plus that settle time.